The tray icon component fires each of its events (clicks, double clicks, mouse moves, enter and exit, the balloon hint notifications, icon cycling) with its own hand-written "if assigned, call it" line. The menu code and the other tray icon sources do the same. Because there is no single path, any rule about how a handler must be invoked has to be repeated at every site, and the sites can drift apart. Every event in the tray icon should be raised the same way the rest of the framework raises events. The tray lookup function should be declared once, where it is defined.

In this source file, `HandleTrayCallback` maps the four `NIN_BALLOON*` notifications to `OnBalloonHintShow`, `OnBalloonHintHide`, `OnBalloonHintTimeout` and `OnBalloonHintClick`. The `Fire*` methods raise `OnClick`, `OnDblClick`, `OnCycle`, the three mouse button and move events, `OnMouseEnter` and `OnMouseExit`. Each one tests the handler and calls it inline. The file also carries its own forward declaration of `FindTrayIcon`. That declaration belongs in the shared header beside `AcquireTrayWindow` and `CurrentShiftState`, with a note that it returns nullptr when no live component owns the id.

I want every one of these sites to go through the common `CallEvent` helper from `platform/vcl/Events.h`. The same switch is happening in the menu code, for `TMenuItem::Click`, and in the tray sources that raise `OnStartup` and `OnMinimizeToTray`. Then the way a handler is invoked lives in one place. That matters because handlers here can do drastic things: a handler may destroy a menu item, which is why `TPopupMenu::Contains` now searches from the root by address. Anything the helper does around the call should apply to every event, not only to the sites someone remembered to fix. Patching each inline test would keep the duplication I am trying to remove.

`FireCycle` needs a little care. Today it returns early when `OnCycle` is unassigned and only then computes the next index. With the helper, the index is always computed first. That is cheap and side-effect free: it guards a null `iconList_` and wraps to 0 when `iconIndex_ + 1` is not below `Count()`. The argument lists for the mouse events must pass `Button`, `Shift`, `X` and `Y` through exactly as before. `OnStartup` takes `showMainForm` by reference, so I need to check that the helper forwards references rather than copies. Otherwise a handler clearing the flag would have no effect. `MinimizeOwnerToTray` still tests `OnMinimizeToTray` itself, because whether a handler is assigned decides whether to minimize at all.

Tests should cover several things. Each callback message with no handler assigned must do nothing. With a handler assigned, it must reach the right event with the component as sender. `OnCycle` should receive the next index and wrap to 0 at the end of the list, or get 0 with no list. An `OnStartup` handler that sets `showMainForm` to false must still hide the main form. A `FindTrayIcon` lookup for an unknown id should return nullptr.